When a large channel group loads, the channels it announces are linked to waiting requests. The index that finds those requests keeps numbers densely only up to a bound that grows with the requests it holds. Announced numbers past that bound go to the sparse map, and each lookup stalls on cold memory. Loading should keep every announced number in the dense vector and warm the waiting requests before each entry is read, so big files load faster.

Today DenseBound is 2 * tracked + 1024. Any announced index number at or above that bound goes into the sparse unordered_map. The bound keeps one link to a huge number from making the vector huge. But a file that announces count channels gives a real, trusted upper bound. So I store that count as expected and take the larger of the two bounds. ExpectNumbers ignores counts of zero or below. Clear forgets the value. Rebuild calls Clear, though, so it must save expected and put it back, or a rebuild partway through a load would drop it. I also add FirstKeptByNumber. It gives the loader the first waiting request's slot for a dense number, for prefetching, and returns NULL otherwise without touching any request.

LoadChannelGroup calls ExpectNumbers(count) before its loop. It warms only while Describes(*requestList) holds, because a stale index could point at requests that a derived group deleted. The list gets a static Items accessor, and Tev_Channel befriends LinkPrefetch, so both can be warmed. Tests should check three things. Numbers below count stay dense when there are few requests. Rebuild keeps expected and Clear resets it. FirstKeptByNumber is NULL for out-of-range or empty numbers.